The custom style mixes file is lost when it is damaged. A truncated or unreadable file loads as an empty list, and the empty list gets saved back at exit, wiping out the user's mixes. A damaged file should be kept aside and the user told about it. Only a file that is truly missing should count as having no mixes.

Right now CustomStyleMixes::load clears mixes and calls loadFromFile. Any failure returns false with an empty list, and a file that merely ends early returns true with an empty list. A file cut short can still parse because readAll finds no mixes, so the empty list looks valid. Saving at exit then writes it over the user's data. loadFromFile can now fill a ReadResult that tells a missing file apart from an unreadable one, and that is the distinction I need here.

I pass a ReadResult in. After a successful load I also check with findBlock that the kTag block is closed in lines. If it is not, I mark the read as unreadable because the file is cut short. I then clear lines so a large damaged file does not stay in memory. For any failure other than missing, I move the file aside with keepDamagedFile and store the message in damagedNotice. That way the next save creates a fresh file instead of replacing the damaged one. Options::load follows the same pattern. Tests should cover a truncated file, a garbage file and a missing file, and in the missing case no notice should be raised and nothing moved.